The sheet command builds its engine state by hand. It has its own message sink that writes each engine message to the error stream, fills the tile catalogue, and wires up the messages itself. The other CLI commands already share one way of setting this up. The sheet command should start from that same session, so every command begins from identical state and nothing is duplicated.

Today the sheet command does its own setup. It makes a heap TMapState with make_unique and declares a local TErrorStream that writes each message to err followed by a newline. It then calls InitTiles and points state->Messages at that sink before handing the state to loadMap. Elsewhere the CLI's TSession does the same job with TStreamMessages, which behaves identically. There are two copies of the same idea, and they can drift: if the session later seeds the random generator or gains another start-up step, sheet would quietly skip it. So I'm moving TStreamMessages and TSession into a shared session header. The sheet file will build a TSession from err and take a TMapState reference to *session.state. That lets me delete the local sink class and the memory include.

I don't want to copy the setup again or make the sheet file include the other command file. A small header that both include keeps one owner of the setup. The rest of the sheet command stays as it is: it still builds the picture from the state, draws it, makes the PDF, and returns RefusedMapStatus when loadMap declines. The session has to outlive the picture, because the state's Messages pointer refers to the session's own sink. Declaring it before the picture gives it that lifetime. A test should check that sheet still prints engine messages to err one per line, and that a refused map still returns RefusedMapStatus.